Keyframe export and the gauge painter each work out the primary tick positions separately. Both compute the tick count, with its full-circle rule, the bias-mapped angle and the running label value. Any fix to one can leave the exported keyframes out of step with what the dial draws. The tick layout should be defined in one place that both use. Exported angles and values must not change in any bit.

Right now keyframeCount rebuilds the painter's rule for itself. It returns zero when divisionCount[0] is not positive. Otherwise it returns n+1, or just n when the absolute angleLength reaches 360. keyframeAngles then loops up to the record limit. For each tick it computes t = i/n, bias-maps it, builds the screen angle, and turns it back into a gauge angle with a carefully ordered expression. That order fixes the last bits and the sign of zero, and both end up in the file. The label value is built by repeated addition of tickCountIncrement. paintTicks in the painter repeats all of this, so the two copies can drift apart.

I am moving the walk into a shared layout. It has a primary-tick iterator that gives index, value and screen angle, and a static conversion from screen angle to gauge angle. Export and painting then both consume it, and point and rect geometry moves into the drawing-space helpers. The tricky part is keeping results bit-identical. The conversion has to keep the exact operation order, and values have to stay accumulated, not multiplied. Tests should pin count for n ≤ 0, for |angleLength| just below and at 360, and for a negative full sweep. They should also check the record-limit cap, and compare against the old outputs bit for bit, including negative zero.